While a preset listing arrives in batches, the browser looks for the preset it wants to select by searching every row again on each batch. If that preset is not in the bank, the cost grows with every batch. The look after each batch should only cover the rows that are new since the last look.

Today, on each batch, selectWantedRow calls rowOfPreset, and findRow always scans from row 0 to getNumRows(). When the wanted preset never turns up, the total work is quadratic in the size of the bank. Batches only append rows, so the earlier rows already failed the search and stay the same. I want findRow to take a starting row (defaulting to 0, so existing callers are unaffected). The browser can then remember how many rows it has already searched. Starting from a negative row should clamp to 0.

The remembered point is only valid while the row order holds. beginListing, applyFilters and sortRows all clear or reorder rows. So the catalogue needs a counter that each of them bumps, readable through a getter, and appending a batch must not bump it. The browser resets its search point whenever the counter or the wanted preset changes. A test should check that findRow respects fromRow, and that the counter changes on sort, filter and a new listing but not on an appended batch.